When a batch conversion only wants the flat blended picture and not the separate sketch and color layers, it still builds both layers at full picture size first and then blends them. That means two extra full-size pictures are held in memory just to be thrown away, which matters for large outputs where memory is tight. The flat output should be produced without ever building the two layers whole. The result must stay byte-for-byte the same as the composite made from the layers, for every combination of drawn layers, blend mode and opacity, including on rows with padding.

Right now the conversion path calls TakeLayers, which fills out.Sketch and out.Color through FillLayer. When layers are not wanted, it then blends into out.Color in place with CompositeRows and swaps the result into out.Composite. So at the peak the engine's results and two layer bitmaps exist together, even though every composite pixel depends only on the same pixel of the two layers. FillLayer already works row by row. For each row it either writes white over the whole stride when the layer is not drawn, spreads the single-channel sketch byte into three, or copies the color row.

I want to factor that per-row work into LayerRow, which writes one layer's row into any buffer of a given length. FillLayer then calls it with the bitmap row and its stride. A new VisitLayerRows runs over the same OutputRowLoop through ParallelFor. Each worker chunk owns two scratch rows of 3 * Width bytes. For every row it fills both scratch rows and hands them to a callback. The conversion code can then blend straight into out.Composite with BlendRow, and TakeLayers moves to the layered branch only. I prefer this to a flat-composite method on the effect itself, because the blending rules live with the conversion's LayerState, and a row visitor keeps the effect free of them. VisitLayerRows returns without doing anything when StopRequested() is set or there is no result, just as GetLayers would.

There are edge cases to watch. A layer that is not drawn fills only `bytes`, so in the scratch rows that is 3 * Width, not a stride; padding never enters the blend. The composite is made with SetSizeUnset, so its padding bytes are not initialised here. Whether that matters for equality or output needs a look at how Bitmap compares and saves. The callback runs on several threads at once, so it must only write its own row, which BlendRow into Row(y) does. Each chunk allocates its scratch vectors once, not once per row.

The header needs <functional> and the two declarations. A test should convert the same picture with and without layers at a scale that gives a width that is not a multiple of four. It should check that the flat composite equals the layered one for both layers drawn in two blend modes, for sketch only and for color only, and that the flat output leaves Sketch, Color and Photo empty.